Loading a matrix still follows the old formatted-read rules, so a malformed file loads without any complaint. A value like "12abc" becomes 12 and the leftover "abc" is taken as the next gene's name. A word where a number is due quietly ends that gene's values at zero. An empty file, a UTF-16 or UTF-32 file, or a value too large for a double all load as nonsense.

The run should refuse a matrix it cannot use, with a message that names the line and the piece and says what to do. A UTF-8 byte order mark should be skipped. The user should be warned, not stopped, when the file holds more lines than the run's genes, or when gene names look like numbers.

Today `load_matrix` reads each value with the formatted-read rules. A lone sign or full stop counts as 0. A piece that only starts a number gives that number and leaves the rest for the next read. A piece that cannot start a number ends the gene's values and becomes the next name. The only throws are `MatrixReadError`, for a failed read or an overlong piece. So a mistyped or shifted column does not stop the run; it moves names and values around without a word. I could keep those rules and report the oddities through the summary. But the search would then run on data I already know is wrong, so I would rather refuse.

Refusals get their own exception, derived from `MatrixReadError`, so callers that catch the base class probably still work. Callers that want to tell "refused" apart from "could not read" can catch it separately. A piece where a value is due must now be wholly a finite number, or a lone sign and/or full stop. That means "-." and "+." also read as 0. The loader also refuses a file with no piece at all and UTF-16 or UTF-32 text, and it skips a UTF-8 byte order mark.

Things the run can go on with are recorded in `MatrixLoadSummary`:
- the line of the last piece read, and the last line holding a piece, so extra genes beyond the run show up;
- how many names are wholly a real number with a '.' or an exponent, plus the first such name and its line.

`matrix_warnings` turns that into sentences, none for a clean file, and the viewer appends them to its status notes. I still need to check where the run fills its list of warnings.

The fuzz target must catch the refusal and stop, as a run does. The reference loader in the tests must refuse on the same rules: a partial piece or an infinite value, and, when genes > 0, a text with no piece at all. Its difference check must compare refusals first. Its generator needs a source of values that are always accepted, so the comparison still exercises real loads.